When the proxy setting carries a login (user and password), the download client ignores it. A proxy that requires authentication therefore keeps refusing requests and tunnels. The login should travel with the chosen route and be sent to the proxy. A native FTP proxy cannot take such a login, so that case should fail clearly rather than connect without it.

Today chooseRoute parses the proxy setting and builds a Route from only the proxy's host and port, plus whether FTP goes over an HTTP proxy. The proxy->user and proxy->password values it has already parsed are dropped. Nothing downstream can see them, including the tunnel's CONNECT request, so a proxy that asks for a login can only answer 407 (or 401). I am passing the user and password into the Route so that ProxyTunnel::onWrite, which now takes the route, can add the login and mask it in its log. Route has to gain those two fields, and every place that builds a Route probably needs a look.

For a native FTP proxy (ftpProxy true) I have no scheme for carrying a login. Rather than connect and silently drop it, chooseRoute returns nullopt when ftpProxy is set and the user is non-empty, the same result as an unparsable setting. Tests should cover four cases: an HTTP proxy whose login comes through on the route, an FTP-over-HTTP route that keeps the login, a native FTP proxy with a user that yields no route, and one without a user that still routes.